When a design is saved as SVG, its text is drawn in whatever font the viewer happens to have under the family name. On another machine, or in a browser without that font installed, the lettering falls back to some other face and the page no longer looks like the design. The PDF output can now carry the font with it. The SVG should do the same: hold the glyphs its text uses, inline and self-contained, so the page shows the intended lettering anywhere. Saves without a font should produce exactly the same SVG as today.

Today SvgDocument writes the XML prolog and an svg element with an outer g carrying the page transform. It then draws through one SvgCanvas writing to the output file, plus a PageSegments set whose segment canvases each write to their own work file and are copied in later. Finish places any segments left, flushes the main canvas, and writes "</g>\n</svg>\n" in one call. Nothing in the file knows about fonts, so the text elements can only name a family, and the viewer resolves that family against its own installed fonts.

The PDF side now threads an EmbeddedFont pointer through its page content and segments, so each PdfCanvas records the glyphs it draws into a shared font object. I want the SVG path to work the same way. SvgDocument takes an optional EmbeddedFont* that defaults to nullptr, keeps it in font_, and passes it to the main SvgCanvas and to PageSegments. PageSegments stores it and hands it to every segment canvas it creates in Add. Passing the font to the main canvas means spelling out SvgCanvas::kDefaultFlushBytes, since the flush size argument comes before the font. The canvas itself has to change too. It must use the font's family name first in the text it writes and note each glyph it draws into the shared EmbeddedFont. That lives in the canvas and still needs doing there.

The main question is where the @font-face goes. The head is written in the constructor, before any text is drawn, so the set of glyphs is unknown then. Putting the style at the start would mean writing a placeholder, or buffering the whole page, or drawing twice. None of these suits a writer built to stream large pages through work files. A CSS style sheet inside SVG applies to the whole document wherever it stands. So I can emit it at the end in Finish, after the segments are placed and the canvas is flushed. By then every canvas that shares the font has recorded its glyphs. I write the closing "</g>\n" first so the style element sits directly inside svg, not inside the transformed group. Then I write the style, then "</svg>\n".

A small helper in the anonymous namespace builds that element. It calls font.CutSubset() and names the face with font.SvgFamily(). It base64-encodes the subset's file into a data URL with format('truetype'). It uses AppendBase64 from util/base64.h rather than its own encoder, because the HTML writer's private copy is moving into that shared utility. A data URL keeps the file self-contained, which is the whole point. A family name with a quote in it would break the CSS string, so SvgFamily presumably returns a sanitized name; that needs a look.

Edge cases. With no font the output must stay byte-for-byte what it is now: the same head, and the same "</g>\n</svg>\n" at the end, now written in two pieces. With a font but no text drawn, CutSubset gets an empty glyph set. I should check it still returns a valid file, or at least that the style is harmless. Segment canvases share one EmbeddedFont, so glyphs must accumulate from all of them, and segments may be drawn at once, so the font's recording probably needs to be safe across threads; that also needs a look.

Tests should cover three things. With no font, the bytes are unchanged from today. With a font and some text drawn in segments, the file ends with a style element after "</g>" and before "</svg>". The decoded subset holds exactly the glyphs drawn in both the main canvas and the segments, and the text names SvgFamily first.